Uploads hash each part's body in a separate pass after the whole part has been read into memory. For parts of many megabytes, that second pass re-reads bytes that have long since left the CPU cache. We want each body hashed as it is read, so large uploads stop paying for a second pass over memory.

Today the only hashing entry point is Sha256Hex, which takes a complete string_view. The client therefore hashes a part body only after the uploader has filled the whole buffer. I want a hasher that can be fed piece by piece. The uploader can then update it right after each read, in chunks of 256 KiB, while those bytes are still warm. The hex digest then goes to PutObject and UploadPart as an optional precomputed body_sha256, and the client computes the hash itself only when none is given. I'm wrapping an EVP_MD_CTX behind a void* so the header doesn't pull in OpenSSL. The class must be non-copyable, since it owns the context.

There are a few edge cases. Update with n == 0 should do nothing. FinishHex should reset the context, so one Sha256Stream can hash part after part. A stream with no input must give the empty-body hash, e3b0c442...b855.

Tests should check three things. Digests from chunked input match Sha256Hex of the same data. After FinishHex, the stream starts fresh. Hashing empty input gives the known empty-body hash.